After a start is killed while it is taking over a dead program's lock, the next start can be held back for about half a minute before it gets the database. A start should recover from such a leftover right away, just as it does from the dead lock itself.

Today `Sperre` builds a `QLockFile` on the `korvi_laeuft` path, sets the stale time to `veraltet` and calls `tryLock(0)`. When the holder has died, the takeover goes through a helper lock beside it, `korvi_laeuft.rmlock`. If a start is killed during that takeover before it writes itself into the helper, the helper stays behind empty. As the comment I am adding says, that blocks every later takeover for half a minute, even though nobody owns it. Every start on this machine holds the system's name first. So an empty helper found at this point is a leftover and not a takeover in progress.

Before touching the main lock, I check whether the helper exists. If `getLockInfo` cannot read an owner from it, I call `removeStaleLockFile` on a `QLockFile` for that path instead of deleting it with `QFile`. A helper that a live holder still has locked then refuses removal. A helper with readable owner info is left to the normal stale handling. A test should kill a holding child, write an empty `korvi_laeuft.rmlock`, start, and check that the helper is gone.